Building the Python result of a reconcile call keeps the interpreter lock the whole time. That includes the wait for the helper thread that numbers the decisions' texts. On a large result, other Python threads stall until the call returns, and Ctrl-C pressed during this phase does nothing until the end. Result building should give other threads regular turns at the lock, and Ctrl-C should stop it. A stopped call raises whatever stopped it and keeps nothing half-built. Memory behaviour must stay as it is: each part's C++ form is freed while its Python form is made.

Today `reconcile_result_to_py` holds the lock from start to finish. It converts the clusters, then the golden records, then the decisions, and in between it calls `numbering.join()` with the lock still held. `list_releasing` uses a `ReleaseBehind` to free each item once its Python form exists. Whatever is left is freed when that object goes out of scope, still under the lock. Nothing in the loops checks for a pending signal or lets another thread in. The comment says this openly: "the interpreter lock stays held throughout, also while waiting for them."

I'll pass a `LockPacer` (from interrupt.h) down through the whole conversion and step it once per item. That happens in the per-identifier lambda of `clusters_to_py` and in the item lambda of `list_releasing`. When `step()` refuses, the lambda returns an empty `PyRef`, and the failure should flow out the way an allocation failure already does. Per-item stepping is cheap, because the pacer only reads the clock every so many items. The join on the numbering thread goes inside `pacer.without_lock`, since that wait needs no Python. The declaration and its comment in the header change to match. The comment also has to say that the error may be whatever made the pacer stop. The driver passes the pacer in, and its `PauseGc` must only be in force while the lock is actually held.

The subtle part is the tail of `list_releasing`. If the pacer stops early, almost all items may still be unconverted. Letting the `ReleaseBehind` destructor free them would mean a long stretch of C++ frees under the lock, right when we want to get out quickly. So I hold the releaser in a `std::optional` and reset it explicitly. When the list is large (at least `tuning::kHelperBatch` items), the reset runs without the lock. Below that, dropping and retaking the lock isn't worth it. I compute `many` before anything is consumed, because `items.size()` changes once the release starts. Freeing without the lock is fine only because these items are plain C++ values; that probably holds, but the item types still need a check for any Python references.

Tests should cover four things. First, a pacer that stops partway through clusters, golden records or decisions gives an empty result with the exception set, and each vector is still left empty. Second, another Python thread makes progress while a large result is being built. Third, the wait for the numbering thread does not hold the lock. Fourth, a normal run still produces an identical result.